The spawner's error codes exist only as bare numbers (0, 1, 2) described in a header comment, and its domain string sits in the shared error header alongside every other domain. Callers and tests must hard-code these numbers. The spawner's codes should have names, and its domain should be declared with the spawner.

Today the spawner header documents its outcomes only in prose: 0 when the tool can't be started ("errno"), 1 for a non-zero exit ("exit-status"), 2 for a signal ("signal"). The implementation builds Failure values with literal 0, 1 and 2, and the tests compare error.code() against those same literals. VRNSpawnerErrorDomain is an inline constexpr in the common error header, together with the updater, installer-package, messager, authorization and keelbrook domains. I want each domain to own its codes, texts and levels beside its own table. So the spawner header gets named constants for the three codes, with the user-info key and its meaning noted next to each. The domain becomes an extern const char* const, defined next to the domain's table of texts, and the list in VRNError.h goes away.

Keeping the values at 0, 1 and 2 matters. Anything that already compares codes or stores them in plists keeps working. Removing the domains from the common header means every other domain needs a new home as well, probably in its own header. Every user of those constants also needs a look to find where it should now include from. startFailure and failureForStatus switch to the names, and so do the tests. A test should pin down the domain and each named code for a missing program, for /bin/false and an `exit 42` shell, and for a SIGKILL. While touching the async test helper, I also make the Waiter shared and capture it by value. A handler that runs after a timed-out wait then won't touch a dead stack frame.